There is currently no way to host a draft night from the desktop app. The Draft menu offers following an online draft and running a practice draft, but nothing that lets the commissioner host the room that phones join. Add a "Host Draft Night…" entry under the Draft menu. It opens a single hosting window, and it needs an open draft. The main window should reflect changes to the room right away, not only when it next notices them.

FormMain already opens the follow-draft window lazily. It keeps it in a QPointer (m_follow), creates it on first use, and then show/raise/activates it. I'll do the same for the new host window. The menu builder gets a hostNight action next to followDraft, and MainActions gets a field for it. connectActions wires that action to a new openHostNight slot, and the header gets a QPointer<FormHostNight> member. The QPointer makes sure that if the window is closed and deleted, the next trigger creates a fresh one. Without a loaded draft there is nothing to host, so the slot returns early when m_state.draftSettings() is empty.

The main window picks up outside edits through a DatabaseWatcher. The host writes through its own connection, so to the watcher those writes look like any other program's. I'd rather not add a second refresh path. Instead I connect the host's roomChanged signal to a watcher->check() call, so the phones' picks show up at once. The watcher is found with findChild by the object name "database_watcher", and I guard against it being missing. Tests should check three things: the action does nothing without draft settings, repeated triggers reuse one window, and roomChanged causes a watcher check.